When a document's office ends during conversion, the worker announces a retry and tries the document again. If the run is interrupted before that second try starts, the document is never reported: the worker just stops, and the result of the first try is thrown away. Anyone reading the run's report sees that document neither converted nor failed. Every document that was actually tried should appear in the report. When the retry cannot start, the document should be reported with the outcome of its first try.

In `work`, each document runs inside an inner loop of up to two attempts. Each attempt builds a `RecordingProgress` and an engine, runs the single document, and fills `record` and `officeEnded` from the progress callback. When `record` stays empty, the worker returns at once. That check is right for the first attempt, because nothing has happened yet. On the second attempt it is wrong: the first attempt's record has already gone out of scope with the loop body, `run.retrying` has already been called for the document, and an interruption arriving at that moment makes the worker return without calling `run.report`. So the document is announced as retrying and then vanishes.

I could keep the loop and carry the first record in a variable declared outside it, picking which one to report on exit. But the two attempts are not symmetric, and the loop hides that. I'd rather pull one try into a helper, `tryDocument`, that returns the optional record and sets `officeEnded`. Then `work` reads directly: try once, return if nothing started, retry once if the office ended, keep the second record only if that try actually started, and report. The single retry limit stays the same, and a second ended office still reports the second try's record, just as it does today when `attempt` is 1. The comment about the office layer starting a fresh office for the next try still needs to hold for a retry on the same `services`.

After reporting, the outer `for` condition checks `*run.interrupted`, so an interrupted worker still stops before taking another document. A test should interrupt the run right after an office ends on a document and check three things: `retrying` is called once for it, `report` gets exactly one record for that document carrying the first try's result, and no further document is taken.